Some source lines in the new-room form and elsewhere in the project run past the project's line-length limit. A few stray double blank lines also sit before closing namespaces and between functions. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should be brought to the agreed formatting style with no change in behaviour.

In the NewRoom constructor, two calls to ui::label each put the parent, the object name and a long QStringLiteral caption on one line. One is Label1, with "Please complete this form to create the new room." The other is Label3, with "Enter a password for this chatroom (optional)". Both lines go past the column limit. There is also an extra blank line just before the closing of the anonymous namespace, after the existsNow string. The same kinds of slips show up in other files: a double blank line after the button helper, and a long SayCase entry in the parameterised Say tests.

I will wrap each over-long call after the object-name argument and line the caption up under the first argument, the way the formatter would. I will collapse the doubled blank lines to single ones. Label4 stays as it is, since it already fits on one line. The captions, object names and parents must stay byte-for-byte the same, because users see the text and the object names are probably used for lookup or styling. Nothing functional changes, so no new test is needed. The existing tests, including the Paragraph SayCase whose strings only move to a new line, should still pass without change.